When an input value is out of range, such as too many increments, curve points or stages, the error stop does not say which input line held the offending value. That makes long data files hard to fix. Messages should point to the exact line of that value.

RecordReader today only knows line(), the last line it consumed. A record's values can run over several lines, and commas can leave values empty. So by the time the caller checks a count such as the ninth control item or the second field of a curve header, line() may point past the line that held it. I want a per-record memory: each time next_value hands back a value, I record line_ for it. start_record clears that memory so it only ever describes the last record read. line_of_item(item) then answers with 1-based indexing. For an item the record never had, which means out of range below 1 or above the stored count, it falls back to line_, the last line consumed. That is the honest answer for a short record.

I prefer this to making callers snapshot line() between values, because read_record hands back the whole vector at once. Callers such as read_control_record copy the lines into ctx.control_lines, since later reads overwrite the memory. A test should put a control record across two lines and check that line_of_item reports the right line for an item on each. It should also check the fallback for an item the record never had, and that the lines reset from one record to the next.